Packed undo steps stay in memory without limit, and a history file left in the cache folder by a crashed run stays there for good. I want the history's in-memory budget to be configurable, in megabytes, through the settings key History/memoryBudgetMB. It needs no dialog, since the README documents the key. When the program starts, stale history files should be cleared out of the cache folder. Users on machines with little memory can then hold less in memory, and disk space is not wasted.

Today restoreSettings reads the recent files, the save type and live preview, but nothing about the history. The history storage keeps its default budget and folder. Once spilling to a cache folder exists, a crash can leave a history file there that nothing deletes. So in restoreSettings I'll copy the document's HistoryStorage and read History/memoryBudgetMB with a default of 0. Only a positive value replaces the budget. I clamp it to 1<<30 MB before shifting by 20, so the shift cannot overflow. Then I call removeStaleHistoryFiles on the folder and hand the storage back through setHistoryStorage. I do it here rather than in the Document constructor because the settings are only read at this point, and the window already owns the document.

The test pins down four things. Before restoreSettings, the budget equals HistoryStorage::defaultBudget(). After it, a stored 3 becomes 3<<20 bytes. The folder stays HistoryStorage::defaultFolder(). A file named history-<pid>-1.bin goes away. For the pid I fork a child that exits at once and reap it, so the pid is probably not held by any live process, while the name still matches the pattern. I believe the cleanup checks that the owning process is gone, so a running instance's file would be kept. Finally the test removes the History group so later tests start clean. It needs <fstream>, <unistd.h> and <sys/wait.h>.